The file commands (New, Open, Open Recent, Place, Save, Export) are scattered: Open's handler sits inside the main window's command setup and the Open Recent submenu is filled by the general menu builder. They should live together in one place the window installs after building its menus. The Open Recent menu should follow the recent list whenever that list changes. Reopening a listed file under a different letter case currently replaces the listed spelling with the new one; a known file should move to the top under the spelling it already has.

Today `buildCommands` gives ActionOpen an inline lambda. It asks `Prompts::instance().openFileNames` for files, starting in `fOpenFile_RecentFolder`, and passes any result to `OpenDroppedFiles`. The Open Recent submenu is built in `buildMainMenu`, which clears and refills it from `form.recentList` on every `aboutToShow`. `UpdateRecenttems` returns early on an empty path. Otherwise it removes every case-insensitive match, prepends the new path in the spelling it was given, and trims the list to 15. So opening "/x/one.JPG" while "/x/One.jpg" is listed replaces the stored spelling.

I am moving the file commands into a `TFileCommands` object owned by the form through a `fileCommands` pointer. `FormCreate` creates it and calls `install()` right after `buildMenus`, because its wiring needs the menus to exist. ActionOpen then keeps only its registration: id, caption and Ctrl+O shortcut with no handler, and I expect `install()` to attach one. Rather than refilling the recent submenu lazily inside the general menu builder, I have `UpdateRecenttems` call `fileCommands->rebuildRecentMenu()` every time it runs. That keeps the menu in step with the list and moves the last piece of recent-file UI out of the menu builder. The call is guarded by a null check, because `UpdateRecenttems` may run before `FormCreate` has created the object, for example during startup. Whether that happens still needs a look.

For the list itself, I look for the first case-insensitive match. If none is found I prepend the path. If one is found I move it to index 0, so it keeps the spelling it was listed under. Trimming to 15 and ignoring empty paths behave as before, although an empty path now still triggers a menu rebuild. Unlike the old loop, this no longer removes every duplicate. If the stored list can already hold case variants of one path, how `loadRecentList` treats them still needs a look.

The recent-list test should now expect "/x/One.jpg" at the top after updating with "/x/one.JPG", with the size still 2, and the cap at 15 should still hold. The close test that answers Yes for an unsaved document now has to script a rejected Save As dialog, since Save goes through the new commands. The panels fixture can share a helper that builds a shown form with cleared settings and English text.